The site window has no way to show a coverage map on the plan. Once one exists, the user's choice of showing or hiding it should survive a restart. It should be off by default, because the overlay adds clutter and cost that not everyone wants.

SiteSettings today stores the language, units, recent files and the window geometry and state under fixed keys in QSettings. It has nothing for view toggles. The window is getting a checkable coverage-map action. That action needs an initial state on startup and somewhere to write changes when the user toggles it. I'm adding a getter and setter pair like the units pair, backed by a "view/coverageMap" key. The "view/" group sits next to "window/", which keeps the settings file tidy. The getter reads with a default of false, so a fresh install and an older settings file both start with the map hidden. The gaps toggle is not persisted here; the window takes its initial state from the view.

The window constructs the action from coverageMap(), pushes that state to the view, and calls setCoverageMap() on every toggle. A test should check three things. A fresh settings store returns false. After setCoverageMap(true), a new SiteSettings on the same store reads true. Writing false reads back false.